The image library hands out and accepts colours as COLORREF, the packed GDI value with red in the low byte and a top byte that may mark the value as not a colour at all. A bad read comes back as CLR_INVALID, and a write with it is silently dropped. Tests spell colours in hex that is easy to get backwards. I want the core to use a colour with named channels, with "no colour" being explicit rather than a magic number. COLORREF should appear only where we meet GDI. The mirror-fill tests must then be written in the new terms and still pin the same behaviour.

Today the mirror-fill tests build their colours with RGB() or raw hex. kA and kB come from RGB(), and kNearWhite is 0x00FEFFFF. Letter maps text rows to those COLORREFs, and LetterOf maps a read pixel back to a letter. The built-in-size tests compare Surface::GetPixel against CoordinateColour, which also returns a COLORREF. Some comments explain behaviour in terms of CLR_INVALID. The centre scan reads -1 on an all-white row, and RIGHT mode writes column 0 with CLR_INVALID. Those writes leave pixels untouched only because Surface::SetPixel quietly ignores values that are not colours.

The root issue is that Surface's interface uses the GDI encoding. Surface is moving to an Rgb type with named channels. GetPixel returns std::optional<Rgb>, where an empty optional means outside, and SetPixel takes an Rgb and can no longer be handed a non-colour. CoordinateColour in the photo support now returns Rgb, and NoisePhoto's near-white table is written as channel triples. So this file has to follow, or it will not compile.

For the constants, kA becomes {0xAA, 0x10, 0x10} and kB becomes {0x10, 0xBB, 0x10}. The one that needs care is kNearWhite. 0x00FEFFFF has FE in its top colour byte, which is blue, so as channels it is red 255, green 255, blue 254. I must not write {254, 255, 255}. The other near-white values in the photo support keep the same reading.

Letter returns Rgb, and kWhite is presumably the library's Rgb white now. LetterOf should take std::optional<Rgb>, because its input is whatever GetPixel returns. Comparing an optional against an Rgb works directly, and an empty optional falls through to the default letter. I also include the test colour-support header, since it probably supplies the COLORREF conversions and printing these comparisons lean on; that still needs a look. The tests' locals typed COLORREF become Rgb, namely the expected values and the per-column colour in NearWhiteStopsBothScans. The ASSERT_EQ against filled.GetPixel then compares optional with Rgb.

I considered keeping COLORREF in the tests and converting at each GetPixel call. But that would keep the byte-order trap exactly where the tests are written, and it would keep the "CLR_INVALID write does nothing" story alive in tests that no longer reach such a write. The comments should describe behaviour, not the old encoding. The all-white row case and the RIGHT-mode column-0 test now talk about writes of "no colour" that change nothing. The expected rows stay the same: an all-white row stays white, and column 0 in RIGHT mode still reads white.

The expected results must not change at all. The row cases, edge and centre run colours, and near-white stopping both scans should pass as they did. That is the real check that the type change preserved the fill's behaviour and that kNearWhite's channels are right. Elsewhere, the DrawRect test that drew with CLR_INVALID loses that case, since the type no longer allows it. The GDI tests gain round-trip checks for the COLORREF boundary, including that values with a non-zero top byte are rejected by SetPixel and map to no colour.